Several test files each define their own helper for building a one-variable operation record. The copies have drifted apart: some set the constant and decimals, some do not, and some rename the variable afterwards. The tests should share one common builder, so that operation tests stay consistent and are easier to write.

Right now one test file has an `op_of` that sets the constant and constant decimals and hard-codes the variable name "region". A notes test has its own `op_of` without the constant fields, and its `two_table_op` patches `specs.front().name` to "source" after building. A two-table test builds an `op_record` by hand, taking an optional name so it can pass `std::nullopt`. I will put one `op_of` in the shared test header next to `add_note`. It takes the code, mode, values, new text, constant, decimals and an optional name that defaults to "region". The header then needs `core/op_types.h`. I am adding parameters rather than letting callers mutate the result, because a nameless spec then takes a single call.

Each local copy goes away, and each `two_table_op` becomes a one-line call that passes "source" or the caller's name. The defaults of 0 constant and 0 decimals match what the notes helper implicitly left. That assumes `op_record` zero-initialises those fields, which I still need to check. A nameless-variable case is also worth pinning down: a table whose variable is literally called "xyzzyx", with values "klv1"/"nyklv", divided by another such table. The test should check that the variable survives with its texts and that the quotients are 3 and 2.